The image manager tests build their own test pictures: a solid 32-bit bitmap, a one-colour opaque icon made from a colour bitmap and a mask, and a routine that draws an icon onto white and reads back one pixel. More tests are coming as the manager gains drawing code, and they need the same kind of pictures. Copying these GDI routines into every test file means each copy drifts on its own. The tests in this file should build their icons and read pixels through the project's shared test helpers. What each test checks should not change.

At the top of this test file, in the anonymous namespace, there are three helpers. SolidAlphaBitmap fills an ARGB DIB section from CreateArgbDibSection with one BGRA value. SolidIcon fills a screen-compatible colour bitmap with a brush, blacks out a one-bit mask so every pixel is opaque, and hands both to CreateIconIndirect. PixelOfIcon clears a 32 by 32 compatible bitmap to white, draws the icon with DrawIconEx at DI_NORMAL, and reads one pixel with GetPixel. None of this is specific to the manager. The drawing code now going in (DrawNormal, DrawSilhouette, composited drawing through a 32-bit buffer) will need tests that make the same pictures, so these helpers belong in a shared support header. I don't want a copy in each file.

I'll include the shared image test header and bring its namespace in with using namespace ImageTest. I'll keep SolidIcon and PixelOfIcon as thin local wrappers so the existing test bodies don't change. SolidIcon becomes a call to TwoColourIcon with the same colour on both sides and the split at cx, which gives one colour across the whole width. PixelOfIcon becomes IconPixel with a white background, matching the old WHITENESS fill. The local SolidAlphaBitmap goes entirely. Any test here that still calls it has to resolve to a shared version, which probably comes through the same header; I still need to confirm that.

The edge cases are the ones the old code settled on its own. The icon has no alpha and a fully black mask, so it must stay fully opaque. Otherwise the white background would show through and change the pixels the tests read. The old reader also used a fixed 32 by 32 surface. I need to check that IconPixel's canvas covers every icon size and coordinate the tests use. I also need to check that it uses DI_NORMAL drawing, as the old reader did.

A test should pin down that the wrappers give the same results as before. A solid icon read at a few points returns its exact colour on white, including at the split boundary: with the split at cx, the last column still has the one colour. Then the existing tests should pass without changes to their bodies.